Several sources in the simulator and sensor code do not match the project's formatter style. Examples are wrapped parameter lists that would fit on fewer lines, one-line case labels, and misaligned trailing comments. Bring them in line so a formatter check passes and later diffs carry only real changes.

In this header, the declaration of encodeSubframe wraps after `width`. The formatter's column limit would fit `uint32_t height` on the first line, with the rest on the continuation line aligned under the first parameter, just after the open parenthesis. The same wrap appears on the matching definition. It also shows up on SimSensorChip::synthesize, SimVideoNode::adjustFormat and i2c_open_i2c_dev. The definition has to change along with the declaration so the pair stays identical. The video node's ioctl switch also needs each case body on its own line, and the trailing comments in the node header need realigning.

I am not renaming anything, reordering parameters or touching behaviour. Only whitespace and line breaks change, including the doc comment on encodeSubframe staying as written. The alternative is to relax the formatter configuration to accept the current layout. I'm rejecting that because the rest of the tree already follows these rules. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.